The coupling of the two concrete laws is written out twice. It copies the ultimate law into the deformation law, or the reverse. One copy sits in the partial-factor law build and one in the frame's law-coupling routine. Each copy moves the four law coefficients, the strain limits and the steel safety factors by hand. If they drift apart, the two paths disagree about which values are carried over. I want one shared definition of each direction of the coupling, used by both places, with no change in behaviour.

Today, in partial_factor_law, a negative STW writes a parabola or hyperbola warning, depending on whether STW is -1 or -2. It then copies WERK.A(1..4) into B, EPS2 into EPSDV, EPSZ into EPSZV, EPSD into EPSDU, SFSU into SFSV and SFVU into SFVV, through local aliases W, D and F. When STW is exactly 1 it copies the same fields the other way. couple_laws in the frame code does the same two copies field for field. It uses STW < 0 and STW > 0 as its conditions and its own German warning texts. The assignment sets agree today, but nothing keeps them that way.

I put the two copy directions into two functions, each named for what it means. They are declared in the header next to BETON and keep_mean_value_factors, and defined outside the anonymous namespace so the frame code can call them. The frame file then needs the materials/design_values.h include. The functions work on the globals WERK, DEHN and SICH directly. I assume the aliases W, D and F in partial_factor_law refer to those same globals; I should confirm this before dropping them. The warnings and the branch conditions stay with the callers, because they differ between the two sites. So I take only the data copy into the shared functions. I do not try to merge whole branches.

Edge cases: the copies only overwrite one law with the other, so calling a function twice changes nothing further. The loop still runs k = 1..4 on 1-based accessors. A test should set distinct values in A and B, the strains and the safety factors. It should then run each direction and check every target field, once through partial_factor_law with STW at -1, -2 and 1, and once through couple_laws.